The database engine should not carry the application's own table definitions. Callers, including tests that open a second copy to act as another session, should say which set of tables a connection works with, so the engine stays generic and reusable.

Today this admin test opens extra engine::Database connections with only a connection name, "other-session" in deleteAndReassignmentTogether and "bobs-copy" in administratorsDeletingEachOther, then opens the shared data folder and builds a row-locked TableDataset on "Users" to stand in for another running copy of the program. That works only because the engine probably knows the application's tables by itself. Once the constructor needs the application's catalog as its first argument, both call sites have to pass the same catalog the program uses, or the second connection may not resolve "Users" the way the program's own does. That also means including the records tables header here.

I could keep a name-only constructor with a default catalog, but that would leave the engine depending on the application's tables, which is what I want to remove. So every caller changes the same way, benches and the peer helper included. The tests should still show that a row held by the other connection blocks deleting or reassigning that user, exactly as before.